The RunContext flag that marks a run as a preview is called ParametersVisible. The name describes a window state, but what the code uses it for is "this is a preview run". For example, the quiet turn-backs after a stop and the preview computation both set it when no window is involved. The flag should get a name that says what it means, so that readers and tests stop misreading it.

Today RunContext carries a boolean that algorithms check in several ways. Some use it to skip the vignette and size factor. Some use it to stop reporting progress and pumping the message loop. Some use it to change how a stop request is handled. DrawPreviewRegion sets it through a FlagScope, and ComputePreview puts it back afterwards. TurnBack and RunPencilSketch build a "quiet" context with it set so that a rotation runs with no progress and no stop test. None of that involves a parameters window, so the name misleads. I will rename the member to ForPreview and keep its meaning and every condition that reads it exactly as they are. This is a pure rename, not a new flag next to the old one, because two flags with the same job would drift apart.

The field is public and set directly. That means every writer and reader must change together: the struct itself, the algorithm code that tests it, the preview driver, the benchmarks' run-kind helpers, and all the tests, including this painting test file's Preview helper and its ComputePreview comparison. Several comments still talk about "the parameters window visible". Those probably deserve a later look, but the behaviour does not change. No new test is needed. The existing ones pin down that previews leave Processing clear, emit only LiveView with percent -1, and restore the flag afterwards, and they should pass unchanged once the code compiles under the new name.